The memory a run is said to need to be taken in changes with the limit it was read under. Fetched, it counts what harvo happened to hold; held back, it counts what the reader asked for, doubled or not. A file turned away for memory before its counts gives no figure at all, and none reaches the problem. One figure is wanted per file, from the file alone, covering the peak including the reader's grant and its own room where booked apart, so users learn what limit would let it through. It should also be known when no reader could be started at all.

Today check_holding sets need_ to the decoded bytes plus a "taken" part. Fetched, that part is held_.bytes(). Held back, it is need_of_reader_ (the handover's need), counted once above ReaderGrants::kMostKept and twice below it. So the figure depends on whether the ledger had room when the file was read, and the reader's grant and the peak of the copies are not counted as one. When fetch_nexus drops the counts for a memory problem, need_ stays 0, and the beyond_memory problem carries no bytes. I mean to compute need_ as ReaderGrants::taking_need(stored values, made) plus a separate apart_ term. apart_ is the reader's own room when the ledger books it apart, taken once in fetch_nexus from the grants' ledger. need_of_reader_ goes, since the handover need is limit-dependent.

The same formula must serve the memory-short path in fetch_nexus, where counts exist but are reset, and the held-back path in check_holding. Otherwise the two disagree. The beyond_memory problem should carry the figure through whole_bytes(need_), saturating when it cannot be expressed. I also record unserved_ when the answer's problem is reader.unavailable(). Tests should pin that need() for one file is equal under a tight limit and a generous one, fetched or held back, and that the problem reports it.